Printing the diagram fails silently. If the chosen printer cannot be started, or the output file cannot be written, the user gets nothing and no word of why. Printing should report failure, so the diagram window can tell the user it could not print. The unused print preview window should go too, and so should the metafile (.emf/.wmf) choices in the export dialog, since they only ever produced bitmaps.

Today Chart::print returns void. It constructs a QPainter on the printer and paints only if the painter is active, so a printer that will not start, such as a PDF output path in a folder that does not exist, just yields nothing. The caller in TForm5::N1Click cannot tell success from failure. I'll make print return bool and mark it [[nodiscard]]. I'll begin the painter explicitly, return false if begin fails, and otherwise paint and return the result of painter.end(). That covers failures both at start and at finish, which the old isActive check could not. The caller then shows "Не удалось напечатать диаграмму." through platform::ui::fail, but only when printer setup was accepted and printing failed.

printPreview goes, along with its QPrintPreviewDialog include, and the header comment drops its mention of previewing. I'll remove the metafile entries from the save filter and from the comments, along with their test cases. The tests should assert that the existing PDF print returns true, and that printing to a missing directory returns false and shows exactly one message box.